Searching a large notebook makes the window stutter. Each time the background feed hands a slice of notes to the reading thread, it first walks the whole notebook tree again to learn which notes still exist. The search form, the search worker and the indexer also gather the note list from scratch every time they start or catch up. With tens of thousands of notes this walking is costly on the window's thread. The walk should happen only when the notebook has actually changed. Deleted notes must still never be read.

Right now CNoteFeed keeps a const CNoteCata& root. In every Slice it rebuilds the whole live set with notefeed::LiveNotes(m_root), and a slice is capped at 8 ms. If walking 50,000 notes takes some 50 ms on the window's thread, that walk costs far more than the slice it guards, and it is repeated on every slice. The indexer's Start, Build and CatchUp and the query form's OnSearch each call CollectNotes themselves as well. I plan to add a small cache, CNoteList, declared in this header next to the notefeed helpers. It holds a const CClipVaultDoc& and rebuilds both the note vector and the live set only when the document's ChangeCount differs from the count it last saw. The stored count starts at ~uint64_t(0), so the first call always builds. I prefer keying on ChangeCount over hooking individual notebook signals, because one counter already covers every modification that is flagged. The feed then takes a CNoteList& in place of the root catalogue. The list has to outlive the feed, so the indexer and the search worker each own one as a member, and the worker exposes it for the form.

The main risk is a deletion that does not bump ChangeCount. The cache would then still treat the gone notes as live. The delete-mid-search test therefore has to call SetModifiedFlag after each Delete, the way the program does, and then check that no rows come from deleted catalogues. Whether every other mutation path bumps the count still needs a look. The indexer's CatchUp can return early when its recorded m_nCaughtUp matches ChangeCount. That means content replaced in place without an announced change is no longer picked up there, and the comment in RunCaughtUp claiming otherwise should go. Build copies the vector because it moves it into the feed.